Starting a new design in a workspace does not fully reset the critical-slot grids. If the previous design lost slots from a location, for example a quad's arms or the limited-slots rule, the new design keeps those shortened grids. Replacing the design should give every location its full slot count again, with each slot empty ("Roll Again", no item, inactive). Otherwise a fresh design inherits a layout it never chose.

Today `ReplaceDesign` walks each location and removes trailing slots while `UpperBound()` is at or above `SlotCountOf(loc)`. That trims grids that grew too long. It then calls `ResetAllCrits` and `SetMaxSlots(slotCount)`. Nothing handles a grid that is shorter than the count. After a quad design removes arm slots, `MaxSlots` gets set back to the full count, but the slots themselves are never restored. `UpperBound` stays low, and the rows past it do not exist. So the max and the real grid disagree.

My fix keeps the trim and the reset, then appends the missing slots from `UpperBound() + 1` up to `slotCount`. Each new slot is added through `AddCrit` with the roll-again text and the no-item ID, with every flag off. The grid then gets `RefreshCrits(true)` so the display matches the new state. I add slots explicitly rather than trusting `SetMaxSlots` alone, because that sets the limit and does not build the slots.

The test should shrink a quad-style arm (location 5) down to an upper bound of 5. It should also dirty other locations with an active hip and a rear-mounted laser. Then it replaces the design and checks every one of the 8 locations. Each should have an upper bound of count − 1, a max of count, and for every slot a non-null entry that is inactive with ID "-1" and text "Roll Again".